The emulator window always opens full screen and offers no host-level controls. Users want to start it windowed at a chosen scale and switch full screen on and off with a key. They also want a key that saves a screenshot and a key that toggles a frame overlay, so they can capture and inspect what an application draws.

The screenshot should be available both at the application's own drawing size and as it appears in the window.

This header declares the surface class that keeps back buffers for landscape and portrait orientation and paints the dirty part of the current one into the window, as its presentation describes. Right now nothing outside the class can get at the buffer. The host screenshot action in MainView needs a copy of exactly what the application drew, at the application's own size. A grab of the widget only gives the scaled, rotated picture seen in the window. I'm adding a public bufferPicture() that returns backBuffer()->copy(). It returns a copy rather than the shared pointer, so the saved image cannot change while the application keeps drawing.

The overlay toggle also needs a home. I'm keeping a FrameOverlay member built with `this` and exposing toggleOverlay(), which forwards to it, so MainView's key handling stays thin. How the overlay draws, and whether paintEvent has to call into it, still needs a look in FrameOverlay itself. A test should check that bufferPicture matches the buffer's size, not the window's size, in both orientations.